The document type being entered lives in one process-wide global, `gTransType`. Because of that, a till's cash sale and a back-office invoice or goods-received note can overwrite each other's type. Each document being entered should carry its own type, and the test fixtures should stop seeding and clearing that global.

Today the test fixture's setup sets `gTransType` to "CSL" and its teardown clears it along with the other global strings. Other code reads that shared value in several places: new temp lines in `taTempNewRecord`, the cleared-line log, serial capture in `takeRange`, and report preparation. As the rest of the work moves, those readers take the type from the data module's `Posting()` or receive it as a parameter, as `PrepareDocumentReport` will. Once the global is no longer read there, the fixture has no reason to seed or reset it, and doing so would hide any code that still depends on it.

The fixture therefore drops `gTransType` from both setup and the clearing loop, and leaves the other globals as they are. The tests that matter then check that activation posts "CSL" in module "IN" through `Posting()`, and that an in-progress sale keeps its customer and LPO across re-activation. Any remaining reader of the global still needs a look.